On a keep-alive connection, a large response the client does not read at once should be finished by the server's event loop instead of blocking or getting lost. Requests pipelined behind it must be answered only after it, complete and in order, and the connection should close after a final non-keep-alive request.

When a session handles a request for a file bigger than the socket send buffer, the send cannot complete in one go. The work probably needs to be handed to the event loop so the remaining bytes go out as the client drains the socket. The risk is that the session then goes back to parsing the next pipelined request in its input buffer and writes that response while the first is still pending. That would interleave bytes or reorder responses. The fix is to hold the request queue while an outgoing response is still in progress and resume parsing only when it completes. Resuming should also honour the keep-alive decision of each request in turn.

The test should pin this down. It writes an 8 MiB file filled with a repeating pattern, so any truncation or interleaving breaks an exact comparison. It pipelines three GET requests in one send: the big file and hello.txt with Connection: Keep-Alive, then index.html with plain HTTP/1.0. It then checks that the three bodies arrive intact and in order, and that the server closes the connection afterwards.